The menu bar is reachable through two separate paths: a global pointer that the bar sets when it is built, and a "registered" application object. They can disagree. The bar can also be built lazily before start-up, or outlive a failed start-up. The application should be the one owner of the bar, and code should reach the bar through the running application. Keyboard shortcuts should follow the same enabling rule as the menus that are open.

Right now the Menu constructor stores itself in a file-level QPointer. instance::Menu() builds a bar on first call, and createApplication passes that bar to setMenuBar as a raw pointer. The application then deletes it in its destructor. Windows find the bar through Application::registered(), a static that registerAsApplication sets and the destructor clears. That is two sources of truth and manual deletes. The tests also check that application->menuBar() equals instance::Menu() and that registered() is null after a failed build. Those checks only exist because of this duplication.

I will have setMenuBar take a std::unique_ptr and derive current() from QCoreApplication::instance() with qobject_cast. That way nothing has to be registered or cleared. instance::Menu() reads the bar back from the application and raises a fault if it is missing, rather than building one quietly. The menu factory returns a unique_ptr, so this test's failingMenuBar changes signature, and the checks against registered() and the shared pointer go away. A menu test should check that a standalone bar owns its entries and items, and that they die with it.